The mean and median filters are slow on wide pictures, and I want them faster. The output must stay byte-for-byte what the plain reference filters produce, for 24-bit and 32-bit images, at every window size the mean accepts, at any row width, and on tiny images. Two things are easy to get wrong. The mean's integer division must stay exact for every sum a window can reach. The median must choose the same pixel the reference does when several different colours share one grey value. A silent one-off or a wrong-coloured pixel would spoil images without anyone noticing.

Right now the mean turns window sums into bytes in WindowMeans with a multiply by a magic constant and a shift right by 32. The other convolution path divides in float through DivideLanes. The median works on 16-bit keys, sorting them in pairs with SortPairs16. I am moving the row sums to vectorised running sums. RunningSums3 works over interleaved blue, green and red lanes in blocks of 48 lanes, which is 16 pixels, and carries each channel's total from one block to the next. I am also adding a row prefetch. The median kernel is probably being restructured too, since SortPairs16 goes away. Each of these is a place where wide rows, partial blocks or ties can go wrong without any visible sign.

For the division, I am moving the magic-number logic into a shared exact-division header as a divisor object. It reports whether it is exact. I want the claim of exactness checked by brute force rather than argued. For every n from 1 to 64, the divisor for n·n must say it is exact and must agree with plain integer division for every sum from 0 up to 255·n·n. At 65·65 it must say it is not exact, so that callers have to fall back. That sweep is about twenty-three million divisions, which is cheap enough for a unit test. I prefer it to reasoning about the error bound by hand.

For the running sums, the edge cases are row widths that fill whole blocks and widths that leave a tail. A width of 96 is exactly six 16-pixel blocks, and 211 leaves a remainder. I compare against ReferenceMean for windows of 2, 5, 17 and 32, using random images in both bit depths. The prefix sums wrap modulo 2^32, but only their differences are used, so wrapping should not matter. The test mainly guards the carry between blocks and the handling of the three channels within a lane.

For the median, the risk is ties. I build a palette of four colours whose grey value, (11·b + 59·g + 30·r)/100, is 50 and four whose grey value is 51. I fill images with them at random, so every window holds many tied keys of different colours. The result must match ReferenceMedian, which means the first colour in window order wins. I test widths of 300 and 257 so rows cross the kernel's blocks, and 3×40 and 1×5 for narrow columns. Each runs in 24 and 32 bits. The test file needs <array>, <random> and the new header.